setCamera takes shared ownership of the players, and the follow camera it installs keeps that shared pointer alive. The camera updater should not own or prolong the players' lifetime. The function should take a plain players pointer, as followCamera already does, and callers should pass it the same way.

Today setCamera accepts a std::shared_ptr<ScenePlayers>. It checks it for null or a missing scene, then moves it into the curried followCamera entry. So every camera updater holds a strong reference to the players, which ties their lifetime to the updater's stack. The follow function itself already works on a raw ScenePlayers*, and the players live in the fighters object that owns them, so the shared ownership adds nothing. It probably only keeps the players alive longer than the scene intends. I'll change the parameter to ScenePlayers* and pass that pointer straight to curry. I keep the same null and no-scene check and the same invalid_argument message.

A weak_ptr would be the other option, but followCamera would then need to lock it on every frame. I don't think that is worth it when the owner outlives the camera anyway. The header declaration changes to match. Every call site, here and in the camp menu test, passes fighters->players.get(). The existing tests should still pin down the framing of the human players only and the stack restart behaviour. The nullptr throw path is worth keeping covered.